Every frame a recording pulls from the pre-event buffer is copied into a sample the pipeline owns. We want the recording to borrow a buffered frame's bytes without copying them. The bytes must stay intact while the buffer moves on to newer frames, and be returned once nothing reads them.

Today the iterator's GetSample blocks until a frame, an abort or the end of a flush. When there is a frame, it copies it into the given CMediaSample through CopyTo, and a frame that does not fit is skipped but still counted. It also reports the duration. The extra copy per frame is what I want to avoid. The source element now offers a lend path, so the recording context needs a way to hand out the frame's CFrameBytes with a reference instead of copying.

I'll extend GetSample with two optional trailing pointers, defaulted to null. Existing callers don't change, and the blocking, abort and flush logic stays shared. I won't add a second method that duplicates that loop. When lent is given, the frame's Lend() result goes into *lent, and *lentLength is the length, or 0 when Lend() yields null. The caller owns one Release.

The header comment must say that a null *lent is possible, and that on abort or end both stay untouched. The lend test should pin down a few things. The borrowed bytes survive the elements being recycled for newer frames. Held bytes grow while those bytes are borrowed. Once the borrowers release, the bytes are reused rather than allocated again.